On the result panels, a caption whose text starts with blanks, such as " Total Payments ", begins its letters a few pixels to the right of the other captions in the same column, so the column looks ragged. The captions in the leftmost column of each panel should start their first letters at the same x. Captions keep their text and their places, and the boxes they belong to stay where they are.

Right now each page loops over ResultCaptions and calls addResultCaption for each one. That places a white bold Arial 12 label, left and vertically centred, with its text exactly as written. Leading blanks are drawn, so the letters of " Total Payments " start one blank's width right of its neighbours. I don't want to strip the blanks, because the text and its place are part of the layout description. Instead addResultCaption will return the QLabel, and a new addResultCaptions will take a span of captions. It finds the smallest place.x(), which marks the column, and for each caption at that x that begins with blanks it sets a negative margin equal to the horizontal advance of those blanks in the label's font. The blanks are then drawn left of the box, where they show nothing. I use setMargin instead of contents margins because the frame probably resets contents margins when it is polished. That needs a look, and a comment should say so.

Edge cases: an empty span returns at once, and captions outside the column or without leading blanks are left alone. Both pages that build result panels should call addResultCaptions. The header needs the new declaration, and this file needs QFontMetrics and algorithm. A test should check that the first letters of the column's captions line up to the pixel, and that captions outside the column are unchanged.